When a memo changed on both sides is left undecided during a merge, the copied index stays in place. The next start then compares it against memos the merge already took, and the time the two sides parted looks later than it was. "Leave" should instead keep this side's memo unchanged, move the index copy to the trash folder, and offer only that memo's own file copies again.

Today settle_copies keeps a copy in place if it belongs to a memo that was not settled. It also keeps the index copy whenever out.left is non-empty. That kept index copy is the problem. On the next start it is compared again with memos this merge already took in, like a renumbered keep_both, so the parting moment looks later than it was. I want the index copy always moved to the trash folder: whatever it held of the left memo stays readable there. The copies of the left memo's own text and image list stay in place, so it comes back as changed on both sides. The header then has to describe leave this way, and say that `left` lists memo numbers. The help text and the comment in offer_merges need the same wording.

The test should pin down several things. After keep_both on 2 and leave on 3, `left` is {"3"}, 2 is renumbered to 5, the index copy is in gomi, and the text copy remains. Reopening should offer only memo 3 as changed_both with the other side's text. Choosing keep_there then replaces the text and removes the copy. The existing "left" row should now expect the index copy not to stay.